A text view that follows growing text still repaints its vertical scroll bar on every read tick whenever the handle's look changes. That styled repaint is the costliest part of a tick, and redrawing the handle ten times a second helps nobody. While the program moves the bar, it should repaint only a few times a second and still settle on the right final look. The user's own scrolling must keep showing at once.

Today sliderChange already skips the repaint when the look matches what paintEvent last recorded in painted_. But when text arrives steadily, the range grows on every tick, and sooner or later the handle moves by a pixel. Each such tick then pays for a full styled repaint. I want to limit that, but only for changes the program makes. Scrolling, dragging or wheeling by the user has to show immediately. So the view marks its own edits with a scoped guard, set in relayout and updateScrollBar around setRange and setValue and restored on exit. The guard is a scope object rather than a plain flag so that nested calls are handled correctly. TextViewWidget has to keep a pointer to its QuietScrollBar for this.

Inside that scope, if the bar has painted before, isSliderDown() is false, and less than paintInterval has passed since the last paint, I skip the base sliderChange. Instead I start a QBasicTimer for the time that remains. Orientation changes always go through. When the timer fires, timerEvent calls update() only if look() differs from painted_. Any paint in the meantime stops the timer and restarts the elapsed clock. The test should push a few ticks within one interval, wait past it, and check that the settled screen matches a forced repaint, which proves the deferred look does catch up.